The engine has no way to tell the native keyboard layer which text fields it has on screen, and no way to learn when the user taps one of them. Without that, the platform cannot treat the engine's fields as real input fields, for example for autofill. I want a C entry point, NKBDeclareFields, that takes the declarations as JSON, and another, NKBSetFieldTappedCallback, whose callback reports the tapped field's id. A null string should clear all declarations, like "[]". Text that is not valid UTF-8 should be ignored and the last declaration kept. Existing entry points must keep working as they do now.

This file is the extern "C" surface over the NKBNativeKeyboard singleton. Every call but NKBInitialize, NKBFree and NKBAbiVersion goes through one of two helpers. withController runs an action on the instance, and inspect returns a fallback value when getInstance() is empty. Today inspect hands the live controller to each query. The queries then call accessors on it: state(), keyboardVisible(), currentKeyboardHeight(), currentViewName() and currentTextInput(). NKBInitialize passes the engine's nine function pointers to initialize as nine positional arguments.

The controller is being split up. Its field configuration and validation move into a field_ member, the keyboard metrics move into metrics_, and the views go behind inputs_. Those scattered accessors therefore stop being the natural way to read state. I will have the controller produce an Inspection value instead: state, keyboardVisible, keyboardHeight, currentViewName and currentView. inspect will pass the lambdas that value rather than the controller. The bridge then stops depending on where each piece of state now lives, and the five queries become one-liners. A using alias for NKBNativeKeyboard::Inspection keeps their signatures short. The current view name still points at a string literal, so returning .data() stays valid after the call, as the existing comment says.

I considered keeping nine parameters on initialize for NKBInitialize. NKBUnityCallback now takes a Functions struct with named, nullptr-defaulted members, so forwarding nine same-shaped pointers by position is an easy place to swap two of them. I will brace-initialise the struct in the engine's registration order. The seventh slot, the delete key, lands in specialKeyPressed. Nothing about validation changes: none of the pointers is checked, as before.

For the new entry points, NKBDeclareFields goes through withController and decodes the argument with Extensions::fromUnityString, which gives back an optional. A null pointer becomes u"[]", so the engine can clear its fields without building a string. If decoding fails I do nothing, which leaves the controller's last declaration in place instead of wiping it over bad input. The controller parses the JSON, applies the declarations on the main thread, and skips them if it is no longer the singleton by then. It reaches the field-tapped callback through a weak pointer, so a tap after the controller is destroyed is dropped. NKBSetFieldTappedCallback mirrors NKBSetCompositionCallback. One edge case is a call before NKBInitialize: both new calls are probably dropped with no controller. I need to check that, and decide whether the engine must re-declare its fields after each initialize.

Elsewhere, the header needs the two declarations and the NKBFieldTappedCallback type. I need to look at whether NKB_ABI_VERSION should move, since the exported surface grows. The controller needs inspect(), declareFields and setFieldTappedCallback, and the platform side needs fieldDeclarations::declare.

Tests should pin down several things. Each inspect query returns its fallback before initialisation: NKB_STATE_NONE, 0, 0, "" and nullptr. After initialisation the queries return what the snapshot holds. Each of the nine callbacks reaches its own slot, especially the delete key in slot seven. NKBDeclareFields(nullptr) clears the fields. A malformed UTF-8 string leaves the previous declaration intact. A tap on a declared field reports its id through the registered callback, and no tap reaches a controller that has been destroyed.